The export and print paths walk every record of a query and fetch each text column by its field name on every row. On large word lists this repeats the name lookup for each field of each record. Reading should do that work once per export, and output must stay byte-for-byte the same.

Today WriteWordDump calls query.first(), loops while !query.eof(), and for each record writes asString("Kanji"), asString("Hira-Kata") and asString("Translation1"), each converted to CP1252 and ending in "\r\n". It then reports progress and calls query.next(). WritePracticeList, CollectKanji and the print-side GatherWords follow the same pattern. So every value costs a lookup by field name. I plan a shared store::RecordReader that takes the DataSet and the column names once. Its next() both positions the cursor and advances it. Its text(i) gives the value by index. That is better than caching field pointers separately in each exporter. GatherWords' PlainLine switches to std::string_view, which suggests text() hands out views. Utf8ToCp1252 and RtfToPlainText probably need to accept that type, so I still have to check them.

The edge cases are an empty result set, where next() must return false on its first call, and the rule that a false from Proceed still stops the loop early with the same count. A test should cover a few records and check the exact CP1252 bytes, the order of the three fields and the CRLF endings. It should also cover an empty query and a cancel part-way through.